The relaxation fill wakes settled cells again. When a neighbour is lowered, a cell that already sits at its own height gets woken and visited even though it can never change. On real DEMs this costs about five visits per cell. We want final cells left alone, fewer visits, and the cost and memory stated accurately.

Right now the relaxation keeps one activity bit per cell. A pass walks the map in raster order, forward then backward. Any cell lowered in a pass wakes its neighbours, and they are handled in the same pass when they lie ahead. That includes cells already settled at their own height, which nothing can lower. Each such wake is a wasted visit, and it pulls the average to about five visits per cell. I want a second bit per cell marking "final". It is set when a cell settles at its own height, and the wake step checks it and skips those cells. A second bit is cheaper and plainer than checking each neighbour's height against its source value when waking it, and it keeps the pass order and the no-queue design as they are. The file header should then say about four visits per cell and two bits of memory per cell.

The edge case is the band split. A band reads its neighbours' edge rows while they are changing, so the final bit has to be safe when read across a band boundary. A cell marked final must never be lowered afterwards. The header of the other file should cite the relaxation's cost next to the heap's. A test should check that the filled output still matches the step-by-step heap on grids with missing cells, and that final cells are never woken.